Choosing a text file or layout file whose name has a non-ASCII character, such as an umlaut, goes wrong. The project keeps paths as Windows-1252 text, but the file system names files in UTF-8. The file gets created or looked up under a garbled name. The file should be created and found under its proper UTF-8 name, while the project goes on storing the Windows-1252 name.

In the choosers, ExistsOrCreated and TakeConverterProject pass xPath straight to std::filesystem::exists and std::ofstream. That path is Windows-1252 text taken from the project, so a name like "K\xE4fer.txt" reaches the file system as raw bytes. It does not match the UTF-8 name the file system expects. The result is that an empty file is created under a wrong name, or an existing converter project is reported as missing with txtNeedsLoomwright. The fix is to convert the path only where it meets the file system, using FileSystemName from support/utlfilename.h. The stored path stays untouched, so the page still records the Windows-1252 relative name.

I want one small local Exists helper that wraps the conversion, so the check in ExistsOrCreated and the one in TakeConverterProject cannot drift apart. The ofstream creation has to convert as well; otherwise the existence check and the creation would disagree. Other places in the project that open these paths probably need the same conversion and still need a look. A test should take a text file named with an umlaut. It should check that Page("B").TextFile keeps the Windows-1252 form and that the file exists on disk under its UTF-8 name "K\xC3\xA4fer.txt".